The parameterized suite `LoteNomeArquivo` is meant to check one thing for file names with accented characters: warnings are written in Windows-1252 to an `.avisos` file, and screen output is in UTF-8. One case does not fit. "importar_recusa_na_tela" is an `importar` run that is rejected outright. It writes no warnings file, expects empty paths, and forces the fixture to handle a third way of building its input. I want the suite to hold only warning-producing cases, with simpler setup. The rejection check should stay covered in a test where it fits.

Right now each `CasoNome` picks one of three input bases. `Base::Rodada` appends the case's line to the small example's original.csv. `Base::Divisao2008` builds a file with the whole 2008 division through `ComDivisaoInteira`. `Base::SoALinha` writes the bare line alone. Only "importar_recusa_na_tela" uses `SoALinha`. It writes "35,SP" to a UTF-8-named file and expects exit code 1 and the message "nenhuma linha tem o separador ';'". Its expected warnings path and warnings content are both empty strings. So it never exercises the Windows-1252 warnings side that the test name `AvisosEmWindows1252ETelaEmUtf8` promises. It also makes the body carry a three-way nested conditional for the file contents.

I am dropping that case together with the `SoALinha` value. The enum comment then describes only two placements. The write in the test body becomes a plain two-way choice: original.csv plus the line, or the line inside the full 2008 division. I considered keeping the enum value for future use. But an unused alternative only keeps the awkward branch alive, and nothing else in this table needs it. I also considered special-casing empty warning paths in the assertions. That would make every case more complicated just to fit one that tests something else.

The rejection itself is still worth testing. An import of a file with no `;` separator should fail with code 1, and the error should name the file in UTF-8. That check needs to live in, or move to, a test about import rejections. I still need to look at whether such a test already exists or has to gain this case. I also need to confirm that nothing else refers to `Base::SoALinha`. The remaining cases in this suite should pass unchanged, because their bases and expectations stay the same.